Tests that need control over time pass hand-written steady_clock lambdas into the data store service and the console log. The idle-sweep test also has to wait in real time for a background timer. Time should come from a shared source that tests can drive, so these tests run fast and deterministically.

Today DataStoreService takes a Clock alias, a std::function that returns a steady_clock time_point. BusFixture passes that through as its third argument, and this PlatformService test supplies a default-constructed DataStoreService::Clock() just to reach the addMore callback after it. Other tests build clocks from atomics and lambdas. The idle-sweep test polls with waitFor for up to 30 seconds, because a function-based clock can only answer "now" and cannot wake the service's timer. The service is switching to a std::shared_ptr<Vorn::TimeSource> instead, with nullptr presumably meaning real time. That removes the Clock alias, so this call site and the PlatformLogService one no longer compile as written.

The fix here is small. I pass nullptr in the third position so the test keeps real time and can still supply the callback that adds PlatformService. I could write an explicit real-time source instead, but nullptr matches the default in BusFixture and in the service constructor. Nothing in this test depends on time, so its behaviour should not change. It only has to build and pass as before.